Every row in the file list shows the same plain folder picture or plain file picture, whatever its type. Rows should show their type's icon from the desktop theme, such as a text picture for text files, so files are easier to tell apart at a glance.

Today the shared image list holds exactly two 16×16 pictures, a folder and a normal file, taken from wxArtProvider. GetItemImage picks between them using isFolder alone. The type table already maps names to MIME types for the Type column. So I need a way to turn a row into a list of icon names: the type's own icon, then its generic one. I can ask the art provider for each in turn. Whichever bitmap comes back I add to the shared list once, keyed by icon name. A miss is cached as -1, so the theme is not asked again for it. Only when nothing is found do I fall back to the plain picture. The existing 16×16 rescaling can be pulled out and shared by both paths.

The new ImageOf member lives on CSharedFileImageList, because the list and its cache must live and die together. I clear the cache when the last holder goes away. If there is no list yet, ImageOf returns the plain index. I am not giving each row its own image; pictures are added per type. The test should pin down a few things. Both .txt rows get the same index, and that index is past FileImage. Folder rows get a valid index and share it. Refreshing the list neither changes an index nor grows the image count.